Quillon has no way to take back a mistake. Clearing all points, flipping the image or re-mapping the box cannot be reversed. The window also never shows whether there is unsaved work, and closing it or loading another session silently throws that work away. I want undo and redo in the Edit menu, a title showing the document name and a modified marker, and a prompt before unsaved changes are lost.

Today the main window's title is just "Quillon". The Edit menu holds only Cut, Copy and Paste. Commands such as Clear All Points, Full Box, Dimensions and the image flips act directly on the view, and nothing captures what they replace. That is why nothing can be undone and there is no notion of a clean or dirty session. I plan to wrap each mutating command so it records a named step. Pixel-changing flips get a separate image-recording path, since snapshotting the image on every point edit would be wasteful. Mouse presses and Insert on the view open a gesture that the view closes through a new end-of-gesture callback, so a whole drag becomes one step rather than many. Saving marks the session clean. Loading starts a fresh history, and both closing and loading a session first ask whether changes may be discarded. That prompt needs a preference so users can turn it off.

The form test must change with this. The initial title becomes "Untitled[*] - Quillon" and the window starts unmodified. The Edit menu gains a separator followed by Undo and Redo. The third menu's list ends with a separator and a new "Plotting &Area..." entry. Tests should pin these exact strings and the order of the items.